Case-insensitive lookup of named tag parameters lowers the whole tag text on every call by building a new string one code point at a time. The lowering should be cheaper on the mostly-ASCII text it sees. Matching must stay the same for letters beyond ASCII, for letters outside the basic plane, and for lone surrogates.

Today LowerKeepingIndexes starts from an empty UnicodeString. For each position it reads a code point with char32At, applies u_tolower, keeps the original when the lowered form needs a different number of UTF-16 units, and appends the result. That keeps indexes aligned with the original, which is what lets the value be cut from the original text. But every character, including plain ASCII, goes through a full code-point lookup and an append. I plan to copy the text once and lower it in place through getBuffer. ASCII A–Z is shifted directly. Other units are decoded by hand: a lead unit followed by a trail unit forms a supplementary code point, and anything else, including a lone surrogate, is taken as a single unit. The same length check decides whether to write the lowered form back. That needs the utf16.h header.

Since this replaces the decoding, the GetNamedParam tests should pin behaviour that ASCII-only cases never reach. One case is an accented BMP name in upper case (ÉTÉ against été). Another is a Deseret capital, a supplementary letter written as a surrogate pair, matched against its lower-case form. The third is a lone lead surrogate, which must stay itself while the ASCII letter after it is still lowered, so the value is still found.